The payable write-off code carries its own private copies of helpers that the receivable write-off and both title classes also copy: field readers, edit and post guards, cent truncation, the server clock, the snapshot that restores a row after a failed posting, and the temporary default connection. It also has its own copies of the customer-advance upsert, the locked re-read of a title, the card-operator payment date and the cost-centre split of a movement. Every fix has to be made in several places, and the copies are drifting apart. These should be shared, with the write-off behaving exactly as it does today.

Today the fcpbx namespace defines U, UsuarioLogado, Texto, Inteiro, Data, Edita, Posta, SetaValor, CortaCentavos, NaoNegativo, AgoraServidor, DadosTitulo, Lido, and two classes: TInstantaneo, which snapshots fields and restores them after a failed posting, and TConexaoPadrao, which swaps the default connection. The receivable write-off and the two title files have near-identical copies of most of these. The payable write-off's member functions also inline logic that the receivable side probably repeats: GravaAdiantamento's UPDATE-then-INSERT on FINADIANTAMENTOCLI, ConfereTitulo's WITH LOCK select, DataMovimento's operator-day arithmetic, and the rateio loop in GeraMovimento.

I want one home for each piece. The row-level helpers go into fincampos and are pulled in with using-declarations, so every fcpbx:: call site compiles unchanged. The snapshot and connection guard become TfinInstantaneo and TfinConexaoPadrao. DadosTitulo and Lido go with the locked re-read into fintravatitulo. The advance upsert goes to finadiantamento::Grava, the date to TFinDatas::DataOperadora, and the split to finrateiomovimento::Grava. The other option is to leave each file alone and only align them by hand. That is what produced the drift in the first place: Valor already returns TKxDecimal() in the title files but a four-decimal Zero() here.

That drift is the main trap. ComoDecimal and Valor must keep returning Zero() with scale 4 for null or unparsable input, so the shared Decimal and Valor take the empty value as a parameter. I keep thin local wrappers here that pass Zero(), while the title files can still pass their own empty value. Lido is another case. Here it returns the raw QVariant, falling back to the current value for a row in dsInsert, while the receivable side has a decimal-only ValorLido. The shared Lido keeps the QVariant form, because ConfereTitulo compares FK_SITUACAO as an int and the amounts as decimals.

ConfereTitulo needs care. It currently turns an update conflict from the locked select, and an empty result, into EFinCPagAlterado with MsgTituloAlterado. The shared LeComTrava should return an empty optional in both cases, so that the single !linha check keeps both paths. I need to confirm that it swallows only IsUpdateConflict and rethrows other database errors. ValoresIguais has to compare the remaining nine columns with the same decimal equality, offset by one, matching what the loop did.

The moved bodies have to stay exact. In the advance upsert the amount is negated when tipoMovto is "D", and an INSERT with a NextID key runs only when the UPDATE touches no rows. The operator-day adjustment applies only when diaPagtoOperadora is above zero and differs from the payment day. A smaller day rolls over to the next month, the day is clamped to the month's length, and diasCredito is added in every case. The split returns early when there are no rateio rows or parcela is not positive. Each share is valor times its rateio divided by parcela to two places, and the last row takes the remainder of the rounded total. The ocurrence-text capitalisation and the other write-off-specific helpers stay local.

Tests should pin DataOperadora for days equal to, before and after the payment day, for a short month and for zero. The split needs to sum exactly to the rounded total, with the remainder on the last row. The advance needs both the update and insert paths and the debit sign. ConfereTitulo needs to raise MsgTituloAlterado on a lock conflict, a missing row and a changed amount. A failed Efetua must still restore the title and write-off rows through TfinInstantaneo.